Users can't leave files or folders out of a comparison. Every temp file, Thumbs.db or unwanted subfolder ends up in the plan and gets copied. They want to leave things out by name, extension, folder name or a path below the chosen folder, on both sides, and to see how many were left out.

Today compareFolders reads every admitted entry on both sides into the plan. The only filtering is the name filter for temporary names, so the user has no say. The comparison context is where the run's choices already travel, such as pairing and the unread sink. That makes a set of exclusions on CompareContext, read from the setting string, the natural carrier. The window and the command-line run can each fill it in. Filtering later, on the finished plan, would pair and then hide rows, and it would not stop the excluded folders from being walked. So the check belongs where files are appended, with the folder's path below the chosen folder passed along.

The count has to cover files and folders separately, and the plan should note it. In this test I pin down several cases. The setting string has stray spaces around its entries. An extension pattern drops one/a.tmp, and an exact name drops Thumbs.db. "Deeper/" drops a folder whatever its depth. "Other/d.txt" is a path below the chosen folder. "nothing/" matches nothing. I expect only Sub/b.txt to remain, and a note reading "3 files and 1 folder left out".